When a player renames a company from its info window, the board keeps showing the old name on that company's site plate. The new name only appears after something else makes the board redraw. The plate should show the new name the moment the rename is confirmed, so the board never contradicts the game state.

As it stands, renaming goes through CompanyInfoWindow and its RenameCompanyDialog, and it updates g().CompanyName. The board, though, keeps what it painted for the site's tile. Probably the plate is cached, or it is simply never asked to repaint on a rename. A later Refresh_board() draws it correctly. So the fault is the missing refresh or invalidation when the name changes, not a drawing bug. The better fix is to have the rename path tell the board to refresh, or to drop the cached plate for that site. Patching the paint code would not help, because the paint code is fine. I still need to check where the rename is applied and whether other paths that change names need the same fix.

The test gives company 2's site to player 1, refreshes the board, and grabs the tile's rectangle from BoardPicture via To_widget. It then types "Zed Works" into the rename dialog and clicks OK. It grabs the tile again and compares that against a grab taken after a forced Refresh_board(). Beyond the stored name, two things are pinned down about the plate. The plate must differ from the one taken before the rename, and it must equal the freshly redrawn plate. A short wait before each grab lets painting settle.